The fuse command has no way to ask for the SDHC reserve that the window's SDHC box gives. A card fused from the command line therefore always gets the layout with the box unchecked. I want a `--sdhc` switch that behaves like that box.

Separately, when a card is too large for the board, the command prints only "This drive may not be a T-flash Storage". It does not say why. It should also say how many sectors the card has and what the limit is, so a user can tell a wrong card from a wrong drive letter.

The table-driven test for the fuse command's exit status and output makes every sparse card the same size, `kCardSectors`. It also checks afterwards that the file still has exactly that many sectors. That means no case can exercise the drive check's size refusal. I'll give each `Case` a `cardSectors` member with `kCardSectors` as its default. The existing entries that don't name it keep their card size. `MakeSparseCard` and the closing file-size check will both use the per-case value, so the oversized card is also shown to be left at its own length.

For `--sdhc`, the settings path has to carry the flag into the run. `FuseOptions` gets a bool and `CommandSettings::Apply` copies it. `ForRun` then sets `sdhcReserve` to a named 1024-sector constant instead of the hard-coded 0 that the comment there admits no option can change. The constant lives with the other card-layout numbers, next to the bootloader gap. Like the window's box, the flag is not kept in any settings file.

The test pins the effect with the kernel-only arguments plus `--sdhc`. It expects exit 0, the usual notice, and the kernel range "120782 to 124688 on drive T". Per the comment, that is 1024 sectors lower than without the reserve.

For the size refusal, `CheckCardDrive` already sets the refusal text when the sector count exceeds `engine::kMaxCardSectors`. I'll add a `why` string built from the card's sector count, that count divided by 2048 as MiB, and the limit. A 10485760-sector card should then exit with status 1 and print two lines on stderr. The first is the refusal, "This drive may not be a T-flash Storage". The second, prefixed "strovane fuse:", is the drive-check explanation: 10485760 sectors (5120 MiB) against at most 8388608 sectors (4 GiB). Nothing should go to stdout beyond the line naming the card.

How `why` reaches stderr with that prefix probably goes through the existing failure reporting, and that still needs a look.